The login dialog asks only for host, user and password, so there is no way to reach a switch that listens on a non-default port, for example one behind a tunnel. The user should be able to give the port, either in its own field or typed as "host:port" in the host field. That port should be remembered with the other login settings.

Right now the login form header declares three labels and three line edits. loginRequested carries only host, user and password, so the port has to come from somewhere else. The test even sets the remote port on the control directly. I'll add a QSpinBox member exposed through portEdit(), a fourth label, and an int port argument on loginRequested, so whoever connects to that signal has to change as well. A spin box rather than another line edit gives range checking for free. The default stays 5003 unless the saved login settings say otherwise.

People will paste "host:port", so a private splitHostPort() runs on editingFinished and again before emitting. It acts only when there is exactly one colon, which keeps IPv6 addresses whole. It also ignores port text that does not parse or falls outside 1..65535. The dialog needs a little more height. The session should store the port when login succeeds. The test should type "127.0.0.1:port" and check that the split fields and the saved hostIP and hostPort match.